The main-window test fixture leaks state between tests. The window now keeps a settings store with things like layout and recent files. It can also raise its own question from the GL view. Today the fixture neither starts that store empty nor catches that question. Each test should begin from clean settings and have every question answered by the fixture and recorded.

This fixture derives from DialogAnswers. In SetUp it points Kubrix::QuestionHook at a lambda that records the title in Questions and returns Reply, and TearDown clears that hook. The window is gaining persistent state through QSettings, including a recent-files list and probably a saved layout. The GL view also gains a question of its own, the fast-mode offer, which goes through CQOpenGL::QuestionHook. Without a hook for it, a test could pop a real dialog. Settings left behind by one test would also change the next window's layout or recent files.

In SetUp I'll call Kubrix::SetApplicationNames() so QSettings() resolves to the same store the window uses, clear it, and record CQOpenGL questions alongside Kubrix ones. In TearDown I'll clear the store again. I'll reset the CQOpenGL hook to a lambda that always answers QMessageBox::No rather than nullptr, since other tests probably expect a hook that declines. Tests can then check that the fast-mode question is asked at most once per document.